The battle test rig installs a database and the program-wide game-state records that battlers read: system state, actors, party information and the teleport list. It has no troop, so the global monster reference stays unset in tests. It also gives tests no easy way to define database monsters or monster groups. Battle tests that involve enemies cannot be written against the rig as it stands. The rig should also provide a fresh, empty troop as the program-wide monster state, rebuilt on every reset and cleared on teardown. Tests should be able to declare simple monsters and troops in a line or two.

Today the rig's Reset rebuilds the player and party information from the database and installs them as RuxgPlayer and RuxgPartyInfo. The destructor nulls RuxgPartyInfo, RuxgTeleport, RuxgPlayer and the other globals. Nothing touches RuxgMonster. The save-data object is also being taught to own a TRuxgMonster and install it as RuxgMonster. So the troop becomes part of the game state that battlers expect to find. Without a troop, any enemy-side battle code run under the rig would reach a global that was never set.

I follow the pattern the rig already uses. It gets a troop member, a unique_ptr to TRuxgMonster. Reset nulls RuxgMonster first, then builds a new troop and points the global at it. That way each test starts from an empty troop, and the global never briefly refers to a freed object. The destructor nulls RuxgMonster along with the others. I could instead make the rig reuse the save-data object, which now owns the troop. But the rig deliberately builds each record on its own and in isolation, so one more member matches it better. The header comment gets updated to list the troop and to say that it starts empty.

For the database side I add two small helpers instead of having every test fill in records by hand. AddMonster creates or reuses the monster with the given id. It gives the monster a predictable name built from the id, sets max HP and SP, and sets attack, defense, spirit and agility all to one value, 10 by default. The comment also mentions a default action. I still need to check whether the monster record already carries one or whether I have to set it. AddTroop creates or reuses a monster group, clears its members, and appends one member per id. Each member is placed at x = 40 × its member ID and y = 100. Clearing the members first keeps a repeated AddTroop with the same id idempotent. Both helpers return a reference so tests can tweak fields afterwards. The header now includes the monster header, and the helpers use std::to_string and std::initializer_list. I should confirm those headers reach this file through its existing includes.

Tests should pin down a few things. RuxgMonster is non-null and points at an empty troop right after construction and after every Reset. A Reset after a test has filled the troop gives a fresh one. AddTroop called twice with the same id replaces the member list instead of appending to it. The members' monster ids and positions match what was passed in.